The list of live commands in the main-screen access-rule test is hard to read. Its rows are packed three per line with uneven spacing, and one row runs past the column limit. It should be laid out consistently so the set of landed commands is easy to scan and review.

In EachCommandChecksItsAccessRuleFirstAndOnlyLandedOnesAreLive, the `live` vector lists the commands expected to be enabled: ResetTestset, JogTestSet, DeadMeter, Options, Login, AddUser, ManageUsers, HelpTarvex, AboutTarvex, CleanStoredResults, EditForm, NewTestPlan and NewTestPlanGroup. The current full rows hold three entries each. The long name CleanStoredResults pushes its row out of alignment and past a sensible width, and the last full row has uneven padding. Probably a formatter would lay it out differently, but I want a stable layout that stays within the line limit.

I'll reflow it to two entries per row with aligned columns, which leaves NewTestPlanGroup alone on the closing line. This is whitespace only. The contents and order of the vector must not change, because the loop over `levels` checks each command against it. No other code depends on this layout. The test should behave exactly as before, so there is nothing new for it to pin down beyond passing unchanged.